The planning routine in the column plan does too much in one body. It fills the scaled coordinates, works out each segment's first and end columns and the widest column count, rejects plans that exceed the slot limits, lays out the per-lane slots, and records the result. That makes it hard to read and to change one stage safely. The same is true of the per-group offset loop in the wide row routine. I want the stages separated, with behaviour left exactly as it is now.

Today `ColumnPlan::plan` resizes its buffers and copies `xs_` and `scaledXs_`. It then loops over segments to set `firstColumns_` and `endColumns_` and track `slots`, the most columns any segment spans. It returns false if `slots` exceeds `kMaxSlotsPerSegment` or if `lanes * slots` exceeds `slotAlong_.capacity()`. Otherwise it fills `slotAlong_`, `slotColumns_` and `offsets_`, padding unused slots by repeating the last column. Only at the end does it store `slotsPerSegment_`, `groups_`, `points_`, `scale_` and `width_`.

I'll split this at the natural seam, which is the limit check. One private member works out the columns from `segments` and `right`, which stays `width - 0.5`, and returns the slot count. A second lays out the slots for the given `segments`, `lanes` and `slots`. `plan` keeps the check between the two calls and keeps the member assignments after them. That preserves the important edge case: a rejected plan touches neither the slot buffers nor the recorded `points_`, so "nothing planned" still means what it did. Both helpers need declarations in the class header. In the AVX2 routine, the inner loop that writes `rows.offsets` becomes a small helper taking the run, the rows, the group index, `start` and `slope`. It keeps its own `half`, `stride` and slot-count locals, and the caller drops them.

Since nothing should change, tests should pin results rather than structure. Plans that fit and plans that hit either limit should give the same columns, slot contents and offsets as before, and a rejected plan should leave the earlier state in place.